The resize filter can only size pictures to a fixed width and height. Users want to resize by the longest or shortest side to a given pixel count, and optionally leave pictures that are already small enough untouched. This keeps batches with mixed orientations from being distorted or upscaled.

Today, OpenDialogOf for FilterKind::Resize builds a ResizeValues from only p.resizeWidth, p.resizeHeight and p.resample. On accept, it copies just those three back into the program-wide FilterParams. FilterParams now also carries resizeMode, resizeSide and resizeNoEnlarge, stored in the preset under their own keys. TResizeForm has a mode box, a side box and a "Do not enlarge" check. So ResizeValues grows mode, side and noEnlarge fields. The dialog has to be opened with the stored values and has to write all six back. Otherwise the new settings would show defaults every time and never reach the preset.

I keep the same RunChecked call and only widen the values record and the write-back lambda. That matches how the crop case already works. When the mode is by side, the width and height fields are disabled and left alone, so any stored width and height still pass through unchanged. The resize step itself still needs a look to make sure it honours the mode and the no-enlarge check. A test should pin the round trip: open with longest side 1024 and no-enlarge set, change the mode and side, and check that Values returns the new mode and side with width and height untouched.